When the puzzle editor files a new puzzle into an existing folder, it writes back the folder list (a7.asl) that it read when the folder step opened. If another copy of the game changes that list in the meantime, those changes are silently overwritten and lost. Filing should notice that the list on disk no longer matches what the editor read. It should then show "The folder list <path> was changed by another program; please choose the folder again.", leave every library file untouched, and stay on the folder step. Going back and choosing again should then file cleanly on top of the other program's changes.

Today the editor reads the tree when the folder step opens. Clicking the existing-folder button asks the player to confirm and then files: it writes the tree with the new puzzle added, then the titles, then the word bank and the rest. Nothing compares the tree on disk with the copy the editor read. If another program files a puzzle in between, its folder and entries vanish when the editor writes its own version. I want filing to check, before it writes anything, that a7.asl still holds what the editor read. If it does not, filing reports the conflict in the usual error box and stops.

I considered merging the foreign changes into the editor's tree and going ahead. But the player chose a folder from a view that is now out of date, and the folder could even have moved. Refusing and asking them to choose again is simpler and more honest. Because the check runs before any write, the library stays byte-for-byte as it was, and no rollback is needed for this case. The wizard has to stay on Step::Folder. Going Back and then Next must read the tree again, so the second attempt sees the other program's lines and inserts the new puzzle among them.

The way filing writes its files is probably changing alongside this, with staged copies, a journal and a lock file elsewhere in the library. So the existing full-disk test can no longer count renames to hit the word bank. I am switching its fault hook to fail the third ReplaceStep::Write, since the tree and the titles are written first. That test also gains a check that after the successful retry the wizard is back at Step::First.

The new test opens the folder step and then appends an "Other" folder with an "Else" entry to a7.asl, as another copy of the game would. It takes a snapshot and confirms the filing, answering Yes. It expects exactly two boxes, the second holding the exact message with the full a7.asl path. It expects the snapshot to be unchanged and the step to still be Folder. Then it goes Back and Next, checks that the step is Folder again, files again, and expects the tree to equal the changed text with the new "Garden" line inserted, ending on Step::First. The snapshot helper that leaves out the lock file may matter here, so I need to check how this fixture's snapshot treats that file.